The risk answer sentence is written in more than one place. The desktop risk pane builds it with Qt, the command-line summary prints its own wording, and the web page has nothing to share with either. Each copy says things a little differently. None of them handles the case where every path stops at the calculation limit, and none gets "1 path" versus "2 paths" right.

I want one wording for the answer and for the cancelled message, used by every front end. Numbers should still be written for the user's locale where the front end has one.

Right now `Answer` in the risk pane switches on `summary.status` and returns fixed strings for `InvalidBirthDate`, `CannotCalculate` and `Stopped`. In the `Done` case it formats the "money lasts to age" sentence with `QLocale`, and it appends a note about `stoppedAtLimit` when that is above zero. `CancelledText` lives in this file's anonymous namespace, and `Cancel` uses it directly.

When `stoppedAtLimit` equals the number of paths, the pane still reports a share, probably 0.0 %. That reads as certain failure when the honest answer is that the share cannot be calculated. Because each front end has its own copy, fixing the pane alone would leave the others wrong.

The Qt logic is tied to `QString` and `QLocale`, so I'm moving the wording into a plain `std::string` function in report. It takes a small `NumberWords` object for whole numbers and tenths. Qt passes a locale-backed `LocaleNumbers`, the CLI and the wasm texts pass `EnglishNumbers`, and the page passes its own JavaScript formatters.

With that in place, `Answer` becomes a `QString::fromUtf8` wrapper around `RiskAnswer`, and `Cancel` calls `RiskCancelledText`. The pane's local `CancelledText` and its locale code go away. The non-breaking space before the percent sign has to survive the UTF-8 round trip.

There are several edge cases:
- `stoppedAtLimit >= paths` gets its own sentence, which reads "The only path stops" when there is a single path.
- Path counts need singular and plural forms.
- The limit note needs "is" or "are" to agree with its count.

Tests should pin down:
- the all-stopped sentence, for both one path and several;
- the partly-stopped suffix;
- the four status messages;
- that the numbers go through the supplied formatter, so a locale-style formatter shows up in the output.